Running the tool with --help, -h, --help-all or --version on a machine with no display fails, probably because the window system has to come up first. These requests should print their answer to standard output and exit with status 0 even when no display exists. A bad option or a stray positional argument should also be refused before any display is needed. It should print one line naming the problem on standard error and exit with status 2. Scripts, packagers and headless CI need this behaviour.

The test file already starts the built program through NVK_PROGRAM and checks how it shuts down on a termination signal. Today the program probably creates its GUI application object, which connects to the platform plugin, before it looks at the command line. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, that connection fails. Even a plain --version then dies instead of answering. The fix is to parse arguments before the window system starts and to answer help and version right there. Relying on a fallback platform such as offscreen is not enough, because that would hide the ordering problem.

There are several edge cases. "-h" must show the full option list, including --version. "--help-all" must work too. "--help extra" must still print help with status 0, so help wins over a stray positional. "-- extra" has to refuse with status 2 and print exactly "nvk: unexpected argument 'extra'". An unknown "--bogus" prints the parser's message prefixed with "nvk: ", giving "Unknown option 'bogus'.", and also exits with 2. That error line and the refused cases leave standard output empty. The version line has to read "nvk " followed by NVK_VERSION and a newline. The build probably needs to pass NVK_VERSION to both the program and the test, and that still needs checking.

The test should run each case as a separate process with the display-free environment. Under SCOPED_TRACE it checks that the process exits normally with the expected status. Stdout must contain the expected text, or be empty when nothing is expected. Stderr must match exactly, so any stray warning from a platform plugin fails the test.